The shared test helper that loads the Whisper English tokenizer only hands out a const wrapper. That blocks tests that need to call non-const members such as encoding. Tests also lack a simple way to get the token id of a short piece of text without hardcoding numbers tied to a given vocabulary. Tests should be able to encode text and pick out its first plain text token.

Today the test helper builds one static `auralith::WhisperTokenizerWrapper` from the test-data folder "whisper-en-tokenizer". It returns it as `std::shared_ptr<const ...>`. I suspect `encode`, and maybe other calls tests need, are not const on the wrapper, so tests can't use it. Dropping the const from both `make_shared` and the return type is the smallest fix. The instance is still shared and built once, so mutation through one test is visible to others. That is probably acceptable for encoding, but it's worth keeping in mind.

I also want a small helper that takes a string and returns its first text token. Encoding wraps the text in the prompt's control tokens, so I can't take the first id blindly. Instead I skip anything at or above `specialTokens().specialTokenBegin`. If nothing qualifies, such as for empty text, I throw a `runtime_error` naming the text. That fails loudly instead of returning a bogus id. This needs `<string>` and `<stdexcept>`. Tests using it should check that a known word maps to a single non-special id and that the result is stable across calls.